When an SQL data source gives no records, for example because its query runs past the record limit, the report writes the reason on the page. It comes out in the PDF and in the log, but in the on-screen preview the page looks almost blank: the reason text is nearly invisible on the white sheet. The preview should show the same readable dark text as the PDF, at both fit-to-width and fit-in-view zoom. A report that silently shows an empty page leaves the user with no idea why their data is missing.

The page content reaches the preview as a recorded picture per page. PreviewPages::paintEvent sets up a painter on the viewport, translates and scales it to the sheet and the page's paint rect, and calls drawPicture. The PDF path already carries the reason: the existing stopWhileRendering test finds "The data source ds was stopped: its query gives more than 1000 records" in both the PDF text and the log. So the message is produced. The loss happens only when the picture is replayed into the viewport.

The cause is probably painter state. A recorded picture holds only what its painter changed relative to a fresh painter. If the code that writes the reason never sets a pen, the picture has no pen command, and on replay the text takes whatever pen the viewport painter has. The viewport draws a dark background with a light pen, so default-pen text comes out light on the white sheet. The fix goes in paintEvent. Just before drawPicture, and after the transforms, I reset the pen, brush and font to default-constructed ones and set the background to white. Then the replay starts from the same state a new painter would have, which is the state the PDF printer starts from.

One option is to make the reason-writing code set an explicit black pen. That only fixes this one caller. Any other band or object that relies on default state would still break in the preview only, and nothing would catch it. Resetting state at the replay site is what makes the preview and the PDF agree in general, so that is where the fix belongs. The reset comes after the scale and translate, so it does not affect placement, and the render hints stay as they are.

For the test, I force the record limit to 1000 and restore ReportSql's default with a scope guard, so other tests are not affected. A recursive CTE with no end runs past the limit on an in-memory SQLite database. The data row takes a database, a query and the full reason as columns, with %1 placeholders for paths, so later rows can cover other failure reasons, such as a database file that is missing or gets created. For now there is a single row.

In the PDF, the extracted text may turn "fi" into a ligature, so I normalize with NFKC before checking that it contains the reason. The log must contain the reason followed by " Query: " and the query, so the failing SQL is visible to whoever reads it.

For the preview, I run printExec in preview mode and hook the modal dialog with a zero-delay timer. I wait until rendering finishes and there is at least one page. Then, for FitToWidth and FitInView, I grab the viewport. I take the bounding rect of pure-white pixels as the sheet and count pixels darker than gray 128 inside it. Before the fix, the light pen would leave that count near zero. The test requires both counts to be above 100. It also checks that exactly two samples were taken, so a preview that never opened cannot pass by default.